When the system's wall clock is stepped while a host is being watched, for example by a time sync or by hand, the probe record takes each probe's wall-clock send time as-is. A step back puts later probes before earlier ones. A step forward opens a false gap. Then time-range searches, span statistics, outage durations and minute summaries go wrong. Probes must stay in the order they were sent, on a timeline that follows real elapsed time when a monotonic reading is available. The wall-clock time each retained probe was actually sent at must still be recoverable.

Right now `ProbeRecord::record` pushes the sample straight into the totals, the ring and the minute folding, keyed by `sentAt()`. Everything downstream assumes that key never decreases. That includes the search for the first retained probe from a time, span statistics, outage tracking and folding into minute summaries. A wall clock set back breaks that, and a probe lands before its predecessor. A clock set forward breaks nothing structurally, but it inflates gaps. An outage spanning the step, for instance, looks longer than it was.

I want the record to keep its own timeline, separate from the wall clock. I'll add an overload of `record` that also takes a monotonic reading. From the previous placement and the monotonic delta since the previous probe, I know where this probe ought to land. If the wall-clock-derived place differs from that by more than `ClockStepTolerance`, I trust the monotonic expectation instead. The plain `record` has no monotonic reading. It resets the stored one, so the next stamped probe doesn't compute a delta across an unstamped gap. Both paths then go through one placement step. That step never lets a probe land before the latest one, so a small backward step, or two probes in the same millisecond, simply share a place. The old body becomes the private `keep`.

I could sort or drop out-of-order probes, or add a wall-time field to every `ProbeSample`. Sorting or dropping loses data and order. A per-sample field makes every ring slot bigger for a rare event. So instead I track a running offset between placed time and wall time. I append a small step entry only when that offset changes, recording the probe number it starts from. `offsetOf` finds the entry in effect with an `upper_bound` over those probe numbers, and `wallTimeOf(index)` subtracts it. That gives back the original send time.

Edge cases: with no previous probe (`m_recorded == 0`) there is nothing to correct against. Steps must not grow without bound, so each time the ring overwrites a slot I forget steps only the folded probes needed. I keep the latest one at or before the oldest retained probe, since it still gives that probe's offset. `memoryBytes` must count the steps vector's capacity too. Equal placements mean the search must return the first of equal places. That probably needs a look wherever it assumes strictly increasing times.

Tests should run a probe a second with the wall clock stepped forward and back, both with and without monotonic stamps. Each should check the following:
- `wallTimeOf` recovers the original wall time for every retained probe.
- `firstRetainedFrom` returns the first probe at its place.
- A span from probe 30 to 90 counts 60 transmitted.
- A single outage has a duration that reflects the placement.
- With a small capacity, minute summaries stay in order and the retained probes' wall times survive after the probes before the step are folded.